The image editor's record code is full of bare primitive numbers such as 128, 129, 147 and 148. It keeps several separate hand-written lists of them: which codes may be stored as elements, which ones paint, how long each parameter block is, and which codes count as lines. Other modules name the same codes in their own ways, or not at all. Nobody can tell what 146 or 157 means without looking it up, and the lists can drift apart. I want one authoritative description of every primitive code that all of this code relies on, with no change in behaviour.

Today TDrawEdit decides everything about primitive codes with literal numbers. IsElement and IsPaintElement are long switch statements. Init has a switch that gives each code's default parameter length, followed by a second switch that fills in the defaults. ReplaceInit has a chain of if-tests for carrying parameters between 128, 129 and 148. SetTopColor repeats the same three numbers to find the last line element. Func2Elements checks a range from 127 to 147 and expands the composite codes into steps over 128, 129, 143 and 148. Each of these is a separate copy of the same knowledge. Nothing connects the IsElement list to the Init lengths, so a code added to one but not the other would go unnoticed.

I will describe every code once, in a shared table. Each row carries a name, how its length is found (none, fixed, or read from the first or second word), a fixed length where there is one, and flags: element, paints, line, composite, set, text, sign, library. Named constants replace the literals. IsElement and IsPaintElement then become flag queries. I checked the flags against the current lists. Hatch (136) has a known length but is neither an element nor a painter, as today. Circle (140) is an element but does not paint. The reserved codes 249 and 251 to 254 are elements only. Line codes 128, 129 and 148 carry the line flag, so SetTopColor's test reads as a flag query.

Init could read every length from the table, but the variable-length records (143, 144, 146, 157, 147, 149, 150, 153, 155, 158, 159) have no fixed length there, since the real length sits inside the record. So Init starts from the table's fixed length and sets the default size of those records explicitly. It returns 0 when nothing gives a length, which also covers the composite codes as before. The fixed lengths in the table match the old cases exactly: 8, 16, 20, 4, 16, 12, 32, 64, 92 and 8, and 4 or 8 for the reserved codes.

For ReplaceInit I prefer a rule over enumerated pairs. Both codes must be distinct line codes, and the bytes copied are the smaller of the two parameter lengths, capped at 16 so the offset of an offset dashed line is never carried. This gives 8 whenever a plain line is involved and 16 between the two dashed kinds, which is what the old chain gave. Replacing a code with itself still yields 0. I am relying on PrimitiveParmLength with a null pointer returning the fixed length for these codes, and that still needs a look.

The other modules have to follow. The resource code that measures images and builds default images uses IMG_LINE, IMG_OBJECT, IMG_VECTOREX, IMG_DRAW and similar names, plus a literal 151. Those should switch to the same constants so there is one vocabulary. Comments that explain a number, such as "function 147", lose their parenthetical. Whether the old IMG_ names are used anywhere else probably needs a search.

A test should compare IsElement and IsPaintElement for every code from 0 to 255 against the old lists. It should check the length Init returns for each code, including that composites return 0 and that hatch still initialises. It should pin the byte counts ReplaceInit copies for every pair of line codes, and confirm that Func2Elements still rejects codes outside 127 to 147 and expands each composite as before.